Lines added to a memo through its Lines list do not always end up in the text the way they should. When the text ends with a line end, as after typing Return or after setting "a" followed by CR LF, an added line lands after an extra blank line instead of on the open line. For the same reason, one Return typed into an empty memo counts as two lines, so an empty description is taken for one with blank lines. Each added line should extend the text by that line alone, and typing and word wrap should carry on as if the memo had been given the whole text at once.

Today the memo's Lines OnChange handler rebuilds everything. It takes lines_->Text(), cuts off one trailing CR LF and hands the result to SetTextBuf, which replaces the whole buffer. SyncLines goes the other way: it splits text_ into lines, and when the text ends in CR or LF it appends an extra empty line. So "a\r\n" becomes the lines "a" and "". Adding "b" then gives "a", "", "b", and the text turns into "a\r\n\r\nb". In the same way a single Return in an empty memo yields two lines. Also, every Add rebuilds and re-wraps the whole text, and that probably costs a lot once a memo holds hundreds of lines.

I want SyncLines to stop inventing that empty line. Instead it will record that the text ends with a loose line end, one that starts no line yet. For the add itself, I will give the memo a TStringList subclass that overrides AddObject. It marks an add as appending only when the list is unsorted and no update is in progress. On an appending change the handler grows the text by the new line alone, through a new AppendTextBuf. It puts CR LF in front unless this is the first line or a loose break is already waiting. Every other change, such as Insert, Delete or a sorted list, keeps the full rebuild and clears the loose flag. SetTextBuf and AppendTextBuf share one TextBufChanged step, so undo, typedEnd_ and the selection clamp behave the same on both paths.

There are edge cases to pin down. An empty memo plus "eins" must give "eins" with no separator. Adding "" then "zwei" must give "\r\nzwei"; the first add appends nothing, and AppendTextBuf ignores an empty tail. "\r\n" plus "b" must give "\r\nb". Adding an empty line after "a\r\nb" must leave a trailing "\r\n".

The test should check these texts and compare each line count with a memo given the same text at once. It should also insert a line in the middle and then add more, and check that a character typed at the end joins the last line. Finally, after many appended lines, the visual line count should match a freshly laid-out memo with the same bounds and WordWrap.